The ViewSettings case of the frame's change-notification test still passes Qt colour constants to SetBackColor and SetFontColor. The frame's colour setters probably now take plain integer colour values, so the case needs updating. It should still apply a yellow background and a red font, and still expect exactly the Captions, BackColor, FontColor and FontName notifications.

Today the ViewSettings case calls SetTimeCaption("Tid") twice, then SetBackColor(Qt::yellow), SetFontColor(Qt::red) and SetFontName("Serif"). It expects exactly the notifications "Captions", "BackColor", "FontColor" and "FontName". I believe the frame's colour properties now take integer colour values, probably to match the control's property type, so the Qt enumerators no longer fit. The meaning of each value depends on the byte order. If the setters read a Windows-style 0x00BBGGRR value, yellow is 0x00FFFF and red is 0x0000FF. The same numbers read as RGB would be cyan and blue, so I need to check which layout the setter and its conversion to the displayed colour use.

I could wrap the test values in a conversion helper from QColor. I prefer to pass the raw integers, because that drives the setter exactly as a caller of the property would. The values must still differ from the frame's defaults, or no BackColor or FontColor notification would fire. I still need to check those defaults. The doubled SetTimeCaption call should still yield a single Captions notification, and the expected list stays the same. The new NTEventLog setting needs its own case elsewhere in this test.